Two memory managers keep recycled blocks in per-size-class free lists, and each one carries its own copy of the logic: the Xerces-facing ParserMemory and the Expat BlockCache. Each has its own list heads, byte count, take/give code, mark_kept/mark_handed_out calls and teardown loop. They already differ. ParserMemory counts headers against its limit, while BlockCache counts only usable bytes. ParserMemory also allocates with operator new, where BlockCache uses malloc. I want a single shared implementation of keeping and reusing blocks, with one way of counting the byte limit and one way of allocating and freeing.

Today ParserMemory::allocate rounds the request plus kHeader up to a power-of-two class. It pops a FreeBlock off heads_[cls - kSmallestClass] when one is there, subtracts 1 << cls from kept_, and calls mark_handed_out. Otherwise it gets a fresh block from ::operator new(nothrow). deallocate pushes the block back, unless the class is kUnkept or kept_ + (1 << cls) would exceed kKeptBytes, in which case it calls ::operator delete. The destructor walks every list. BlockCache repeats all of this with 16-byte classes, std::free, and a bytes_ count that leaves headers out. The two caches do the same job, and the small accounting difference between them is a trap.

The plan is to use the shared kept-blocks helper from kept_memory.h. It is sized by class count, with take(index, usable) and give(block, index, usable, limit), and it owns the lists, the count, the marking and the teardown. Each manager keeps only its own class mapping. For ParserMemory that mapping is class_of plus the kSmallestClass offset. For BlockCache it is usable / kStep - 1. I prefer this to templating on a free function or merging the two managers, because their header contents differ: ParserMemory stores a class number and Expat stores a usable size. Only the list handling is truly common.

Because the helper frees leftover blocks itself, probably with std::free, ParserMemory has to move to std::malloc and std::free. Blocks obtained through operator new must not reach free. kHeader should come from the helper, so the alignment rule lives in one place. The hand-written destructor and the deleted copy operations go away, since the member now handles teardown. I still need to check that the helper is non-copyable, so that ParserMemory stays that way. kept_bytes() forwards to the helper. BlockCache's comment should say the limit includes headers. That changes BlockCache's effective limit slightly, and it is worth confirming.

Tests should pin down a few things. kept_bytes() must rise by exactly 1 << cls on a kept free and fall by the same amount on reuse. A free that would push the total past kKeptBytes must be released rather than kept. Oversized requests marked kUnkept must never be kept. A reused block must come back at the same address for the same class. The BlockCache limit, headers included, should get a similar check.